The result summary reports tempo, key, chords and loudness, but it gives no tuning reference. Users want the track's offset in cents from A4 = 440 Hz in the summary, or an explicit "unknown" when it can't be measured. The estimate should not add to extraction wall time.

BackgroundLoudness already runs the libebur128 meter on its own thread. It is fed through a bounded queue of at most kMaxQueued blocks, so that the filtering overlaps the extract chain. A tuning estimator needs the same interleaved blocks. Rather than start a second thread and a second queue, I'll have the run loop hand each block to a TuningMeter right after the loudness meter. That keeps the copy and the queueing in one place, and the tuning work also overlaps the chain. I'll add tuningCents(), to be read after finish(), and ResultSummariser copies it into ResultSummary so it appears as tuning_cents in the JSON.

TuningMeter works only for 8000..192000 Hz. So I'll keep it in a unique_ptr and leave it null when tonalscan::blockLengthForRate reports no block length. tuningCents() then returns NaN, just as it does when the meter has no estimate. Its add() sits inside the existing try, so any exception it throws is captured in m_error the same way a loudness error is. Tests should pin NaN for an out-of-range rate and a known offset for a detuned tone.